The game window ignores the look the form is meant to have. Every control uses the desktop's default font and colours, the background is not white, the rules text is not red italic, and the buttons and text boxes take the desktop theme's chunky styling. The 25‑pixel answer box cannot show "XXX" in full. Tab stops at labels and the rules frame. The window also gets a full caption with minimise and maximise, and lands slightly off‑centre. It should look the same on every desktop: the form's bold fonts and colours, flat controls, a small close‑only tool window centred on screen, and a clock that stays sharp at any pixel ratio.

Today the constructor of Form1 builds each control from the table with only its geometry and text. A Frame is a QGroupBox that fills its own background unconditionally. Buttons and line edits are bare Qt widgets, so the desktop style decides their look. Markers paint a hard-coded red. The Picture is handed a pre-rendered pixmap from clockFace(). The table now carries a font, a text colour and a back colour per control, plus kFormBack for the form, but nothing here reads them yet. That is the whole cause: the data exists and the window never applies it.

For fonts I want one helper that maps the table's Font to a QFont. It asks for "MS Sans Serif" first and "Liberation Sans" after it, since that face is metric-compatible and has Cyrillic, and the captions are Russian. Everything is bold, 11 px, or 13 px for Large, italic for Italic, in pixel sizes so the twip-derived geometry lines up. Font::System means leave the widget's font alone.

Colours split by type. Palettes are unreliable on push buttons under many styles, so buttons get a small style sheet: the face colour from the table, a thin grey border, darker border states for hover and focus, and a grey face when pressed. That also flattens them on every desktop. Labels and the frame use the palette, WindowText and Window. Text boxes use Text and Base. kDefault leaves a role untouched, and background filling is switched on only when a back colour is given. A label with the default back therefore stays transparent and the clock shows around its letters. The frame no longer forces its own fill: its table entry has a white back, so it still fills and keeps hiding what is under it. Markers are skipped there, because Marker now takes its colour in its constructor. The form itself gets kFormBack through its palette with auto-fill on.

Text boxes get a flat style sheet with no padding. QLineEdit also keeps an inner horizontal margin of its own, which eats into a 25 px box. Negative text margins of 2 px on each side cancel it, and I expect that is enough for "XXX" in the Large face to fit. That needs checking on a real screen.

The tab chain currently takes every spec with tabIndex ≥ 0, which pulls in labels and the frame. Labels keep their index in the table but should never take focus, so the chain is built from text boxes and command buttons only, still sorted by tabIndex. The window becomes a Qt::Tool with a custom hint, a title and only a close button, and takes appIcon(), which the artwork header presumably supplies along with kClockFace. Centring with move() against rect().center() mixes frame position with client size. QStyle::alignedRect centres the client size inside the available geometry, and setGeometry applies it to the client area, so this is probably closer to true centre. The Picture now renders its SVG itself and re-renders when the pixel ratio changes.

A test should pin several things. Text1 and a button have the expected font family list, pixel size, bold and italic. Label2's WindowText is red and Label1 does not auto-fill. The Frame does auto-fill white. The focus chain starting at Text1 visits only QLineEdit and QPushButton widgets in tabIndex order. The window flags include Qt::Tool and the close button but no maximise. The answer box's text width for "XXX" fits inside its contents rect.